Adding material to the library only works from a picture file today. Users with a scanner have to scan elsewhere, save the image, and then pick the file. The "Add Material from Scanner" command should scan directly and then open the add dialog, with the material's size taken from the scanner's resolution. It should be disabled when no scanner is available.

Right now CLibraryCommands handles AddMaterialFile by choosing a file and calling AddFromFile. That function picks the dialog parent inline: the open library window if there is one, else the main window. Nothing in the class knows about scanning, and scanning probably belongs with the scan commands the main frame owns. So I'll inject the scan as a std::function that takes a parent widget and returns an optional ScanResult, set through SetScanner, instead of having this class depend on CScanCommands directly. CMainFrame wires it to m_pScanCommands->Scan. The parent choice moves into DialogParent so the file path and the scan path share it.

AddFromScanner returns false when no scanner is set, when the scan is cancelled (no result), or when the image is empty. Otherwise it hands image and dpi to CAddEntry::AddScannedMaterial and refreshes the library window. The update handler enables AddMaterialScan only when m_scanner is set. Tests should cover that the command is disabled without a scanner, that a cancelled or empty scan posts no refresh, and that the dpi reaches the add dialog.